The overview ("Gesamtübersicht") and keyboard shortcuts ("Tastaturkürzel") commands in the main window do nothing today. The overview menu entry has no handler. The table quick button only runs a placeholder. The shortcuts menu entry is not connected either. Both should open their windows modally, the same way search already does, so users can actually reach these views.

In THauptFormular::verbinden, Hilfe1 and the two search actions are wired through sicher lambdas. Nothing is wired to menue_gesamtbersicht1 or Tastaturkrzel1. SBQuicktab calls quickbutton with menue_gesamtbersicht but passes &THauptFormular::fensterFolgt, which is the empty stub for windows that do not exist yet. The windows now exist as TFUebersicht and TFTastaturkrzl, created in fensterErzeugen. So I add two slots, uebersicht and tastaturkuerzel, modelled on suche. Each shows its form through plattform().fensterModal only if the global pointer is set. That keeps tests on TTestPlattform working without real dialogs.

I connect the two menu actions directly, wrapped in sicher like the other connections. I switch the quick button's callback to uebersicht rather than adding a separate path, so the button and the menu behave the same. The print and report quick buttons stay on fensterFolgt. The header needs the two declarations, and the source files need the includes for UFUebersicht and UFTastaturkrzl. A test should trigger each action and the quick button, then check that the matching window shows up in modaleFenster.